The show talks to the sound layer through call shapes copied from an old library. Opening the output takes a separate configure call plus mix rate, channel count and flag numbers that mean nothing here. Order, row, time and the ten channel levels are each fetched in their own call, so one frame can mix values from different moments of playback. Instrument callbacks carry no user data, so the hits for instruments 33 and 34 live in process-wide globals. I want the show on the reworked sound interface, with each frame reading one consistent position and the hit state owned by the show.

Today startSound fills soundConfig, hands it to sound::configureSound, then calls sound::openOutput(44100, 32, 2). Those three numbers are leftovers: the output kind and start position already sit in the config. The reworked header folds this into openOutput taking the SoundConfig. So the configure call goes and openOutput gets soundConfig directly. The version check and the message boxes built from errorText and soundError stay as they are.

The song pointer currently lives in stage.song, although the scenes only need what the song says each frame, not the handle. I'm moving it into Show::State as a plain Song* next to the stage. startSound, startPlayback, closeSound and step then refer to song or s.song. closeSound keeps its order: stop, free, clear, then close the output if it was opened. Stage's definition has to lose its song member. Any scene code that still reaches for stage.song needs a look, since it will stop compiling.

Instrument hits are the part with real design weight. The old InstrumentCallback is a bare function pointer with a Song* and a byte, so the only way to signal the frame loop was two file-level functions storing 255 into the global atomics instrumentHit33 and instrumentHit34. The new setInstrumentCallback takes the instrument number, a function and a void* user pointer. That lets one function, noteInstrumentHit, serve both instruments and write into an InstrumentHits owned by the stage, reached through &stage.hits. I could keep two thin wrappers with the user pointer unused, but then the globals would have to stay. Owning the hits per stage is the point. The stores stay relaxed atomics because the callback runs on the sound-rendering thread while the frame loop reads. startPlayback still zeroes both before arming the callbacks and calling playSong, so a stale hit cannot show on the first frame. noteInstrumentHit treats anything other than 33 as 34. That is fine while only those two are registered.

For the per-frame read, readMusicClock currently calls songRow, songOrder, songTime and channelLevel ten times. Each call samples playback separately, so on the threaded outputs a row change can land between reads. readSong returns order, row, time and levels from one snapshot. readMusicClock now takes that SongReading, and its smoothing through smoothLevel is unchanged. In step I pass sound::readSong(s.song) into it. The Frame also gains the song time, from a readSong call of its own. That second read is a separate snapshot from the one the clock got, so I should check whether the two can differ and whether Frame should take the clock's time instead. Frame's definition needs the new field, and scenes that want the time can use it.

Other callers move the same way. The sound benchmark loses configureSound, uses the four-argument setInstrumentCallback with a no-op (void*, int) callback, and reads a SongReading per frame. It still restarts the song when order passes 40. The sound tests switch their hit callbacks to the new signature, and the shared strike and loud modules move into a common test header so show tests can use them too.

Tests should pin down a few things. A strike module driven through the fixed-step output should set hit33 and hit34 through the user pointer at the expected rows. Note-off and note-cut cells carrying instrument 33 should not set it. A SongReading's order, row and time should agree with each other. Levels should read 0 once the song has ended. For the show, a check that startPlayback clears both hits before playback starts would be worth having.